When a script passes a value that cannot be turned into text or a number, such as a Symbol or an object whose toString throws, the host quietly drops it and gives back empty text or NaN. Tests cannot tell that refusal apart from a real empty value. The host should keep a record of each failed conversion. The file dialog's filter test should cover both kinds of value and check that they give no file types and leave that record.

Today topToUnits treats any value for which duk_is_string is true as text already. A Symbol is kept by the engine as a string, so it skips coercion entirely, even though converting it in script would throw. For other values, when duk_safe_call of coerceToString fails, the code pops the error and returns empty units. topToNumber does the same and returns NaN. The error is thrown away in both places, so nothing downstream can tell a refusal from an empty string. My plan is to exclude symbols from the already-text test so they go through coercion and fail there like a throwing toString. Both failure paths will push the error's safe-to-string text onto a conversionErrors vector in the host before popping it, and the test helpers will read that vector through hostConversionErrors. I prefer a separate record over reusing scriptErrors or reports, because those mean other things and existing tests assert Reports() is empty.

In this filter test I add two rows: Symbol('Text') and an object whose toString throws. Each is run once and expected to give zero types. Each row gets a refused flag. I clear ConversionErrors before every run and compare the flag with whether the record is non-empty, so the ordinary rows prove they leave no entry. The serial and MQTT write tests get matching rows.